The simulator command, kvc7345-modsim, is installed alongside kvc7345 but has no man page. Its options and their help texts exist only inside its own main program. That leaves nothing for a generated kvc7345-modsim(1) page to build on, so any hand-written page would drift from the real --help output. The goal is a proper kvc7345-modsim(1) man page, generated at build time like the kvc7345 one, whose option list always matches what the simulator accepts, with kvc7345(1) pointing to it. The simulator's behaviour and its command-line interface should stay exactly as they are.

Today the simulator's main program builds its QCommandLineParser by hand. It sets the description "Simulated Q7300/V7300 module on a pseudo-terminal." and declares ten QCommandLineOption locals: model, firmware, link, reply, fault, no-pacing, verbose, input-value, acquire and ignore-write. Each has its description, all but no-pacing and verbose have a value name, and model and firmware have a default. It adds them with addOptions, then reads each back through the local variables. The option definitions therefore have no existence outside main, which is why no man page can be generated from them.

The fix is to move the summary and the option list into the modsim library. There I expose them as modsim::SimulatorSummary() and modsim::SimulatorOptions(), declared in modsim/SimulatorOptions.h. The executable uses them for setApplicationDescription and addOptions. The docs generator, which already produces ManPageText and the bash completion, gains SimulatorManPageText. It iterates the same option list and emits a .TP entry per option, showing the first name, the value name if any, and the description. Both outputs then come from a single definition and cannot diverge. The alternative of copying the texts into the docs code, or parsing --help output, would be exactly the drift I want to avoid.

Once the options come from a function, main no longer holds the QCommandLineOption objects. Rather than fishing them back out of the returned list by index, which would break silently if the order changed, I query the parser by name: parser.value(QStringLiteral("model")), isSet("reply"), values("input-value") and so on. The names are the same long names the options already use, and QCommandLineParser accepts lookup by name, so every check stays as it was. That includes the model check against ConfigurableModels unless --reply is set, the 0..65535 firmware range, the --acquire ok/fail check, the two-hex-digit --ignore-write and the --input-value parsing. The exit codes also stay 2 for usage errors and 1 for pty or link failures. A typo in a name string would quietly return empty or false, so I keep every string identical to the option names, and the moved definitions must keep the defaults "Q7383D" and "0".

The summary now feeds the man page NAME line through chopped(1).toLower(). That relies on it ending with a period, so the text should keep its trailing full stop. Lowercasing also touches "Q7300/V7300", which I should check reads acceptably in the NAME line.

Around this, other pieces need to follow. kvc7345-commanddocs takes a fourth argument for the simulator page and writes it. The build rule that invokes it needs the extra output, and probably the install step needs the new page too. The install test now expects both man pages gzipped, so compression has to happen somewhere in the build. ManPageText's SEE ALSO gains a reference to kvc7345-modsim(1), and the new page refers back to kvc7345(1). Its EXIT STATUS text must match the 0/1/2 behaviour main actually has.

For tests, I turn the groff render check into a data-driven one that runs both pages through groff -man -ww -z. It asserts no warnings and checks that each starts with its own .TH line ("KVC7345 1" and "KVC7345\-MODSIM 1"). That catches escaping mistakes in option descriptions, such as hyphens or the "0x0000..0xFFFF" text. I also rely on the install test listing share/man/man1/kvc7345-modsim.1.gz. It would be worth running the simulator's --help once to confirm the same options and defaults appear.